When many connections come from a program other than the expected client, each one still gets the full, expensive examination before it is refused. The cost of such a flood should fall on the flooding user alone, and other users' requests should still be answered promptly.

Today `accepted` rejects root and unexaminable peers, then opens a `PidDescriptor` for the peer's pid. It takes a first snapshot, and only after that reads `/proc/<pid>/exe` and compares it with `program`. So a connection from any other binary pays for pinning the process before it is turned away. A flood from another program therefore costs pinning work for every connection.

I want to read the exe link once, right after the cheap early checks, and return false on a mismatch before pinning anything. A refusal needs no pinning, because being wrong only refuses. The read after pinning stays, since the cheap one can be raced by exec or pid reuse. It still decides acceptance, and the `exe` string is built only once. Tests should cover two floods: one from another program and one from the client program itself, whose asking threads turn over admitted connections. In both, another user's request must still be answered within the bound.